Storing a ticket takes its gates and looks for stopped steps on its tables. Only after that does it hold the draws of the ticket's lotteries, and then it looks for hot journals a second time. A computation of one of those draws may also have stopped. The draws should be held together with the gates, so that one look serves both and the draws are let go whenever the gates are.

Today storeTicket builds a Step with kTicketStep, which takes the gates and finishes the hot journals. Afterwards it builds a DrawsHeld and calls holdDrawsOfToday, which adds the draws of today and then calls step.finishAgain for the computations those draws hold back. The release lambda has to reset the draws and let the step go, and that ordering is done by hand. Step now accepts a HeldWithGates, whose take runs after each taking of the gates, before the first look, and whose letGo runs from Step::release. I want a header function next to holdDrawsOfToday that builds this pair from a std::optional<DrawsHeld>. The optional matters because the gates can be taken more than once when a look finds steps written in place. So each take emplaces the holds anew, adds the draws and reports their computations as heldBack, and each letGo resets them.

In the source, the draw list moves into a shared helper so that holdDrawsOfToday stays as it is for its other callers. storeTicket then passes the new pair to Step and drops its own hold and its second finishAgain. A test should pin down that after step.ready() the ticket's draw is locked, another lottery's draw is not, and after release the optional is empty and the draw can be locked again.